Blank trimming and plain whole-number reading are declared in the input-validation header, so any other code that parses form numbers has to depend on validation to reach them. These general helpers need a neutral shared home, with unchanged behaviour, so parsing stays consistent everywhere.

The validation header currently declares TrimBlanks, which strips leading and trailing blanks only, and PlainWholeNumber. PlainWholeNumber trims blanks, accepts one or more ASCII digits and nothing else, caps large values at 10^9 without overflowing, and gives no value for any other text. Neither helper is about validation, yet that header is the only place they are declared. The same cleanup is pulling other general pieces out of the chart-assembly code into their own modules, such as the moving-point rates now coming from lagna/moving_points.h. I am moving these two declarations into model/whole_number.h and having the validation header include it. Existing callers that reach them through the validation header keep compiling, and new callers can include the model header directly. I prefer this to duplicating the parsing or adding a second spelling, because the two copies could drift apart.

The definitions have to move into a matching source file, and the build needs updating for it. Callers should probably include the model header directly rather than rely on the transitive include. Tests should fix the current contract. That covers blanks trimmed on both sides, empty or blank-only text, signs, inner spaces and non-ASCII digits all having no value, and the cap holding for very long digit strings.